The batch worker reports progress through numbered window-style messages with untyped integer parameters. The finished report even hands over a raw text pointer that is valid only during one call. Every receiver (the main window, the command-line progress printer, the tests) has to decode these by number. The window also has to keep its own generation counter so that late reports from a cancelled job are dropped. Reports should arrive as typed events, with the run folder as a path. After Cancel, nothing from that job should reach the window. Pressing START while an earlier job is still ending should be refused quietly.

Today the window owns a JobEventsBridge that implements WorkerNotifyTarget. Its Post captures the current m_generation and queues a lambda onto the window. That lambda switches on WM_RX_JOB_STARTED, WM_RX_PROGRESS_STEP and WM_RX_FILE_DONE and casts wParam and lParam to int. Send handles WM_RX_JOB_FINISHED by copying a wchar_t pointer into a QString; the pointer is only valid during that call. WakeOwner queues a call to m_job.RunPendingCalls. Start bumps the generation before m_job.Start(), and Cancel bumps it again after m_job.Cancel(). So whether stale events get dropped depends on the window calling NextGeneration at the right moments. The cancelled worker itself keeps running until it notices.

I want the worker to speak to a JobListener with typed calls instead: jobStarted, progressStep, fileDone, jobFinished with a path, and ownerCallWaiting. It should also report the generation itself, so the window's adapter (JobEvents, which turns reports into queued signals) can filter stale reports without the window's help. That lets the whole bridge, and both NextGeneration calls, leave the window. Cancel then just calls m_job.Cancel(), on the understanding that no report of that job follows. The progress printer and the test recorder move to the same interface. That removes the reinterpret_casts and the lifetime caveat on the run-folder text.

The edge case that needs care is Cancel followed quickly by START while the old thread is still unwinding. Rather than silently dropping the old thread, Start should return false, and the window should return early while still in FilesAdded. The exception path still shows kStartFailed as before. The job also takes clones of the operations, so test operations need clone(). The Gate's entered flag becomes shared so the test still sees what the job's copy does. Tests should pin down the exact sequence of typed events and the saved count and folder. They should also check that generationChanged is recorded, and that a start during shutdown is refused.